The instance-lock tests have grown repetitive and harder to read than what they check. Saving and restoring the environment goes through its own struct and a separate display-setting helper. The private-folder test builds its link target inline. The check that a folder owned by another user leaves the program running alone sits in its own test with its own setup, and the display and framing tests spell out near-duplicate cases. I want the file shorter and more uniform while still pinning down the same behaviour: lock paths keyed by display, refusal of non-private or linked folders, the foreign-owner fallback, and message framing.

Right now each `InstanceLockTest` saves the five variables it touches (XDG_RUNTIME_DIR, TMPDIR, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_ID) into a `Saved` struct holding a name, a value and a was-set flag. `TearDown` walks that struct, and a separate `set_display` takes a `Display` struct of three nullable strings. Two mechanisms do nearly the same job. A saved value that may or may not exist is exactly a `std::optional<QByteArray>`. So I keep one vector of optionals, indexed in parallel with a file-level `variables` array, plus a single `set` that puts or unsets each one. `SetUp` then sets all five variables with one call, `TearDown` becomes `set(saved_)`, and restoring and configuring share one code path. `set_display` stays as a thin three-argument helper that writes entries 2 to 4 of the same array, so the display table can be written as plain `x, wayland, session` triples.

The link-target folder for the private-folder test is created in the middle of that test today. Creating `runtime/link-target` in `SetUp`, with owner-only permissions, keeps the test body about the cases themselves. The test then only adds the symlink. I also drop the `ASSERT_TRUE(home_.isValid())`. If the temporary dir fails, the later path checks fail anyway.

The display test has a separate tail assertion for the no-display case and a `:1.0` case that shows the same screen stripping as `host.example:10.2`. I fold the empty case into the table by making the expected value the whole suffix, " on …" or nothing. I drop `:1.0` and give the `:1` case a session id of "4", so it also shows that a session id is ignored while an X display is present. Because the table now covers the default naming pattern, the explicit path check at the top of `SecondHolderIsRefusedUntilTheFirstLetsGo` is redundant.

For the private-folder test, each case can just state the expected prefix: `runtime() + '/'` or the `runtime-` fallback under TMPDIR. Then one `startsWith` check replaces the pair of boolean comparisons. The foreign-owner test currently needs root and no `/run/user/0`, and it builds `runtime-root` by hand. But the last case of the private-folder loop already leaves XDG_RUNTIME_DIR empty, so `instance_folder()` is already pointing at the fallback. I can chown that very folder to 65534 and skip when `chown` fails, which happens whenever the test isn't root. The test's existing skip already covers the case where `/run/user/<euid>` exists. The foreign-owner checks stay the same: an empty folder, the `alone` role, a failed `send_to_instance`, and TMPDIR holding exactly one entry. That last check becomes a count rather than a named entry, because the fallback's name depends on the user and is no longer hard-coded.

The framing test keeps the empty list and the list holding one empty string. I regroup the rest into one case mixing a newline, non-ASCII text and "\r\n", and another holding an embedded NUL. The partial buffer and the trailing-"next" buffer are declared together. The lying header check collapses into a single expectation that the message is taken and flagged broken.

What has to stay pinned down: no behaviour of the lock code changes, only how the tests express it. The tests should still prove four things. Lock names follow the display rules, including path sanitising for the Wayland socket. Open or linked runtime folders are refused. A fallback owned by someone else makes the program run alone without creating anything further. Every text list survives framing, with truncation and oversize lengths detected.